The main window's Setup menu has "Font Name, Size", and the File menu has "Print Setup". Neither one can open a real dialog yet, because the shared dialog layer, which every other prompt goes through, offers no font chooser and no printer set-up dialog. Users cannot pick the program font or choose a printer. We want both dialogs to open preset to the current font or printer and to report the user's choice or cancel. Tests should be able to script them the same way they script file and input prompts.

The dialog layer sends every prompt through one function, ask(), which takes a Request tagged with a Kind. When nothing is scripted, realDialog() turns that request into the real Qt call. The Reply that comes back carries only an accepted flag and a string. That string form is what lets the test DialogScript stand in for any prompt. So I add two Kinds, Font and PrintSetup, rather than calling QFontDialog or QPrintDialog straight from the menu handlers. Calling them directly would skip the script, and tests would get stuck on a modal window.

The catch is that Reply::value is a QString. For fonts I use QFont::toString() for both the preset going in and the answer coming out. For the printer I pass its name. The public wrappers chooseFont() and setUpPrinter() rebuild a QFont or hand back the name, and return nullopt on cancel. chooseFont also returns nothing if fromString fails, so bad scripted text can't produce a broken font. When the printer name is empty, I leave the QPrinter on its default printer. The real dialog reports printer.printerName() only when the user accepts.

Other parts have to move with this. The header needs the new enum values, the declarations and the QFont include. kindName() needs the two labels. DialogScript::cancel() must also cover Font and PrintSetup, and it needs font() and printer() helpers. The main window gets applyFonts() and userFontChanged() so a new font repaints the pane headers. Tests should check that a scripted font or printer comes through unchanged, that cancelling gives nothing, and that the menu entries are enabled.